When a page arrives but cannot be used (it is longer than the size bound, or it is a relocation to a page the site does not have), the agent should not treat it like a page that never came. It should ask for the page once more, then keep that row exactly as it was and move on at once. Two such rows in a row must not end the run; the rows after them are still refreshed, and no page files or scratch files are left behind. This keeps a run quick and useful when the site is answering but some pages are bad.

Probably the agent treats every failed load alike today. A page that came but could not be used would then be handled like a stall: waited out and counted toward the rule that two rows in a row without progress mean the site is not answering. That is wrong in two ways. A page that came proves the site is answering, so counting it can end the item pass for no reason. Waiting for a give-up that is already known also makes the run slow. The browser can now tell its handler why a load failed: no page came, or one longer than the bound. That gives the agent a clean way to tell an unusable page apart from a stall.

I would not give unusable pages their own wait or their own counter. Once such a page has been asked for a second time, nothing is gained by waiting, so the row is kept as it was when it was asked for. Being kept as it was, it changes nothing on the portal's side. A relocation to a page that does not exist needs the same handling as an oversize page, because it is not an item page either. The bid-history page of an "ENDED - LOT" row also needs it, not only item pages.

The test should mark three pages as faulty: two item pages (one oversize, one relocated) and one bid history (oversize). It should place them around a normal won item. It should check that the run finishes in under 25 seconds and that each faulty row keeps its values. The good row must still read WON. Each faulty page must have been requested at least twice; I use at least, not exactly, because the network layer may resend on a new connection. Finally, no .tnw or .dsp file and no scratch file may remain.